Building a training matrix on a large file holds a persons-by-courses table of latest dates, with one copy per scan range, and the latest-days hash can also grow large. Both sit in ordinary vectors. They should use the scan layer's storage for big tables, with identical results.

Today `TrainingMatrix` keeps `latest_` as a `std::vector<double>` with one cell per person per course, set to -infinity for none. `trainingMatrix` builds one such vector of `cells` entries for every range part in `passInRanges`, then merges the later parts into the first. Since `cells` is persons times courses and each range gets its own copy, the peak size grows fast. `LatestDays` also doubles a `std::vector<Entry>` in `grow()`. These are the allocations that get big, so I want them in `scan::LargeTable`, which is probably meant for exactly this, rather than in a custom allocator or a change to the layout.

The constructor signature, the member, the `Part` field, the local `latest` and the `LatestDays` entries all switch together. `LargeTable` has to provide default construction, a fill constructor taking a size and a value, `size()`, `swap`, indexing, range iteration and move. I still need to check that it does. Other callers that pass a vector to the `TrainingMatrix` constructor still need a look. A test should check that a matrix over several ranges gives the same latest dates and counts as before. It should also cover a `LatestDays` growth that rehashes every entry, and the `cells == 0` case, which leaves an empty default table.